A sell that is covered by several buy lots gets a single tax record. That record carries the earliest buy date and the total cost of all the lots. When some lots were held under a year and others longer, the whole sale is reported under one holding term, which is wrong for the tax return. A sell with no buy at all gets the tax year's last day as a made-up acquisition date. Sells should be split into short-term and long-term records, with no acquisition date invented. A matching run should also say how many sells need checking: those matched to a buy made after the sale, those larger than the buys found, and those with no buy.

Today `matchSell` seeds `MatchingState` with `acquiredDateSeed()`, which is `taxYearLastDay()`. Each applied lot in `LookForBuy` lowers `state_.acquiredDate` to the earliest buy, tracked through `buyApplied_`. `insertTaxRecord` then writes one record with that date and `state_.runningCost`. The lots themselves are never kept, so a holding term cannot be decided per lot. The seed puts a real-looking date on a sell that had no buy. `recalculateTaxRecords` repeats the same earliest-date folding from the link rows. The two paths need to change together, or a recalc would undo the split.

I will collect the lots instead. The matcher keeps a `lots_` vector of quantity, cost and buy date, cleared for each sell but reused so its memory stays. `insertTaxRecord` fills in the sell-level fields and hands the record and the lots to a shared `splitByTerm`. That function returns one or two records and applies the calendar-year rule, including the Feb 29 case. Recalc builds the same lots from its links, with an invalid date where the buy is unknown, and calls the same function. I could have split inside the matcher alone, but one shared function keeps the matcher and recalc from drifting apart. With the seed gone, `acquiredDate`, `buyApplied_` and `acquiredDateSeed` all go. The source file's tax-year include moves to its platform location.

The warnings are counted while the facts are at hand. A sell whose memo ends as `kAllBuyRecNotFound` counts as `noBuy` when no lot was applied, and as `notAllFound` otherwise. Any lot taken through `BuySearch::After` marks `boughtAfterSell_`. The header comment on `Matcher` must now say a sell can get two records. The tax view infers the same categories from stored records. It relies on an invalid `dateAcquired` meaning no buy, so the dropped seed matters there as well. Those rules probably deserve a look in case the two counts disagree on split records.

Tests should pin down several cases:
- A sell covered by one old lot and one recent lot yields a short and a long record whose costs add up to the links.
- A sell exactly one year after the buy stays short.
- A Feb 29 buy turns long only after Feb 28 of the next year.
- A sell with no buy gets no acquisition date and counts once as `noBuy`.
- A partly covered sell counts as `notAllFound`.
- A match found only after the sale date counts as `buyAfterSell`.

Recalculating should reproduce exactly the records the run wrote.